When the database engine writes a file over in place, the lock it uses to keep other readers off does not match the locks the rest of the program takes on the same file. The shared file writer now keeps readers off a file it writes in place on its own, so it may wait for, or refuse, the engine's own shared hold on that file. Readers in other programs may also not be kept off reliably. The engine should hold and release the file with the same locks as everyone else, so readers are truly excluded during the write and the engine's writes are not refused by its own hold.

Today `InPlaceLock` takes `lockForWritingInPlace(fd_, exclusiveOpen)` on the page store's descriptor and gives it back with `unlockAfterWritingInPlace`. After the write, `readWrittenFile` takes a plain `::flock` on the reopened file, `LOCK_EX` or `LOCK_SH` with `LOCK_NB` depending on `options_.exclusive`. That is probably the same kind of lock the in-place helpers use. Elsewhere the program's readers and writers use open-file `fcntl` locks, now gathered behind FileLocks.h. On Linux, `flock` and `fcntl` locks do not see each other, so the engine's hold excludes nobody who locks the other way. Now that `AtomicFileWriter::commit` first calls `holdReadersOff`, the writer would also stumble on the engine's own hold. It tries to hold `targetFd_` alone while the page store's descriptor, a separate open file, still holds it shared. The writer would wait and then refuse with nothing written.

So I switch the engine to the shared helpers. It uses `platform::holdAloneForWriting` before the write, `platform::shareAfterWriting` on release, and `platform::holdForReading(fd, options_.exclusive)` on the reopened file. I also call `writer.readersHeldByCaller()` so the writer does not contend with a hold the engine already has. For an exclusive open the file is already held alone, so `InPlaceLock` takes no fd at all and counts as held. That lets me drop `exclusiveOpen_` and the `sys/file.h` include. Telling the writer is harmless when the write is not in place, because `holdReadersOff` returns early then. When the engine cannot get the hold, `FileInUse` is still returned before anything is committed.

A test should open the same file twice, the second handle reading. A write in place through the first handle should then fail with `FileInUse` and leave the file untouched. With an exclusive open the write should go through without any wait. After the write, the reopened file should be held shared again, so another reader can open it. It should also exclude a writer that uses the shared lock helpers.